In the chain-of-deaths form, a user can type a name straight into the deceased-name cell, with F2 or a double-click, instead of picking the next deceased from its list. That row is then saved under the current deceased's place. Two deceased end up sharing one place, and because a stored chain joins heirs to a deceased by place alone, each deceased later gets every heir of the other. A name typed into that cell should be handled exactly as if it had been chosen from the next-deceased list.

The only sound way to add a later deceased is the next-deceased list, DBList_deth_name. It checks that the name is among the heirs already entered and gives the new deceased the next place. Editing the cell directly skips that list. The row-saving rules in Rules::beforeUpdate probably fill in the missing place from the current deceased indicator, as they do for a row of empty cells. So a typed deceased lands on a place that already belongs to someone, and nothing objects until the chain is stored or loaded.

I will fix this at two levels. In the rules, a deceased name should take only a place of his own. It is refused with Texts::DeceasedOnlyFromList when typed on the new line or over a saved heir row. It is allowed for the next place the list hands out, and for renaming a deceased in his own row. That covers any path that reaches the save. In the form I don't want the user to just meet a refusal. A name typed into the deceased cell should open DBList_deth_name holding that text, so the list's own checks run and give their usual message. I prefer this to a separate check in the form, because that would copy the list's logic and could drift from it. The storing side also refuses two deceased in one place and rejects such chains on load.

The form test should type an heir علي with relation ابن, then type سالم into the deceased cell of row 3. Only Texts::NotAmongHeirs should appear, the list should be visible and show سالم, and MUNASKA_TEMP should still hold 3 rows. Typing علي should then add a fourth row. The indicator fields should read 2 and علي, and the list should close. A new heir should save under place 2, the statuses should be empty and Texts::LaterDeceased, and no further message should appear.